The line profile plot shows signals, cab codes, restrictions and boards between its panels, but not the curves of the track plan, so it gives no view of where the line bends, which way, or how tight the bend is. A new row of marks should show right and left curves with their radius. The legend should explain that symbol the same way it explains the others.

The legend draws one entry per `Simbolo` value through the switch in `voce_legenda`. `disegna_legenda` lists each entry's text and symbol in a fixed order. The profile is getting a fifth row of marks, "curves". In that row right curves are bars in `curva_destra` above the row's middle, left curves are bars in `curva_sinistra` below it, and each bar is labelled with its radius where the label fits inside it. Without a matching legend entry the new colours would be unexplained. I add a `curve` value to the enum, next to the other plan and row symbols, and give it a case that draws a small version of the row. That case is a right-colour rectangle above `y`, offset by -5·s, and a left-colour one below, offset by +1·s, each 14·s by 4·s, one starting at x and the other at cx. Drawing the symbol this way is clearer than one neutral bar, because the colour and the side together carry the meaning.

The entry goes after speed restriction and before speed limit, with the text "curve: right above, left below (radius m)". That text also says the labels are radii in metres. The legend is one entry taller now, so its layout against `y0`/`y1` probably needs a check so it still fits. A test should confirm that the legend gains this entry and that it uses the same two colours as the profile row.